Registering a built-in group currently names only the group enum. The binding tables that belong to that group are not passed at the call site, so it is hard to see what each init function registers. Each registration should name its tables explicitly, and handlers should share one declared signature.

Right now F_ZipUnzip is written out with the full handler signature: result, two CInstance pointers, argc and args. File_RegisterZipFunctions calls Builtins_RegisterGroup with only EBuiltinGroup::Zip. The table built by FW_BINDINGS(g_ZipBindings, kZipRows) is never named where it gets registered, so how it reaches the group probably depends on some lookup elsewhere. I want every registrar to pass its tables as a brace list. Zip passes only g_ZipBindings, while groups like Misc and Game list several tables. I'll also declare handlers through FW_BUILTIN so the signature lives in one place. The body keeps using result, argc and args, so the macro has to expose those parameter names.

F_ZipUnzip gets static because it is only referenced by the local table. The same sweep has to touch every other registrar, and Builtins_RegisterGroup needs the new parameter. A test should check that zip_unzip is still registered under the Zip group with the same argument count. It should also check that each group registers exactly the tables its call names.